Changing only the value of a plain Text control, such as a counter or a status line, currently triggers a full rebuild of its text item, and every Text also sets up an input relay even though plain text reports nothing. On pages with many texts that update often, this costs patch time and memory for nothing. Make a value-only change to a plain text show its new text directly, and make the text grow in width if needed. Any change to other properties, and rebinding the widget to another control (as a recycling list does), must still show everything that changed.

Today TextControl creates an EventRelay in its constructor for every text, and build() always places it in the props. It then removes it again when the look is the plain TextView, because that look reports nothing. Every text therefore pays for a relay it mostly never uses. Any property change goes through ControlWidget::rebuild into build(), which recomputes font, colour, alignment, spans and accessibility, even when only "value" moved. For a plain text that is wasted work.

I plan to split this into two pieces. First, the relay becomes lazy. A relay() accessor creates it on first use, and build() inserts it only for the rich or selectable looks, so plain texts never allocate one. Second, TextControl implements the InPlaceUpdates interface that ControlWidget::rebuild now consults before calling build(). There is a fallback the code suggests: keep building but skip unchanged pieces inside build(). I am not taking it, because the widget still walks its key, theme, direction and decorations on every rebuild. An early exit in rebuild avoids all of that, and rebuild only tries it when there is a view, no error text, and the content item is the view's own item.

The in-place path has to be conservative. It applies only when the current look is "TextView" and a visual exists. I keep m_built, the property map as of the last build. I compare it against control()->properties() with changedProperties, and accept only when exactly one key changed and that key is "value". Then I set the visual's "text" and record the new map. This comparison against what was built, not against the patch, covers rebinding as well. When a recycling list hands the widget another control, the diff against m_built shows whatever differs. A colour change or an id-driven difference falls back to build(). A rebind that only differs in value correctly updates just the text. build() must refresh m_built at its end so the next comparison is accurate. Rich or selectable texts always rebuild, since spans and selection depend on the value. The rebuild path still marks layout as needed, so a longer text can widen the leaf.

The test should cover a value-only patch, value plus colour, colour only, and the same changes arriving by rebinding to a different control. Each case should check the visual's text and colour, and that the leaf's width grows exactly when the text got longer.